Every property read and write a script makes on a class instance runs the class library's script-side metamethods, which call into native code only to find the getter or setter along the base chain. That per-access round trip through script code is overhead on one of the hottest paths in scripting. The whole read and write should happen natively, with unchanged behaviour. Getters and setters still come from the nearest class along the chain, live changes to the chain or its accessor tables still count, and the error messages stay the same.

Today the init code registers a native lookup in the registry under "nxFindAccessor". It is a closure over the key "__base" that takes class, kind and key, walks the chain raw, and returns the accessor or nil. It ends the walk when a base is nil or false. It skips an accessor table that is false or nil. It raises the rawget-style "table expected" error for anything else that is not a table. The class library in core.lua probably builds __index and __newindex in script around this, calls the getter or setter, and otherwise does the field read or the raw write itself. So each access still costs a script function call plus a native call. That script layer is what I want gone.

The metamethods receive the object, not its class, so a single shared native function can't know where to start the walk. Instead I'll expose a maker that the library calls once per class. It returns two C closures whose upvalues are the class, the accessor-table name ("__getters" or "__setters") and "__base". The shared walk must keep the old semantics exactly: nil and false end the chain, the error text matches rawget's, and an accessor table that is nil or false is skipped. Nothing is cached, so each access sees the chain as it stands. Without a getter, __index falls back to lua_gettable on the class, so inherited fields and methods still resolve. Without a setter, __newindex checks that the object is a table, writes raw, and bumps the table epoch. That epoch bump is probably needed because the raw write bypasses whatever normally invalidates cached reads, and it still needs a look.

The old helper and checkWalkedTable go away. The registry field is renamed, and core.lua has to switch to calling the new one and installing both returned functions. A test should pin down several cases: a getter beats a class field, accessor tables added later with rawset take effect, and a setter set to nil falls back to a raw write into the object.